Settling a commit whose outcome was never confirmed is handled by two near-identical routines, one for readings and one for alarm events. They have already drifted: the explanatory comments differ, and the readings warning prints the last journal sequence number as though it were a count of readings, so the log line is misleading. Any future fix to one copy could easily miss the other. Readings and alarm events should be settled by exactly the same rules, and the warning should name what was affected without printing a misleading number.

Today `settleUncertain` and `settleUncertainAlarms` each do the same thing on their own set of fields. Under `m_mutex` they copy the recorded transaction id, the last sequence number and the server identity, and return `Outcome::Done` if no id is recorded. If `mayBeSameServer` says the recorded server cannot be the current one, they warn, clear the fields and return Done. Otherwise they ask `txid_status(?)`. A failed query followed by a failed `ping` returns `Outcome::Failed`. "in progress" returns `Outcome::Wait`. In every other case they clear the fields and call the matching drop routine only when the answer is "committed". The two functions differ only in which three members they touch, which drop routine they call, and the wording of the warning and comments.

The readings warning prints `lastSeq` with "%lld readings", but `lastSeq` is the last journal sequence covered by the transaction, not a count. That number is wrong as a quantity. Rather than fix the text in one copy and leave the other to drift further, I want one routine that both call.

The shared routine takes pointers to the three fields and a pointer-to-member for the drop function: `dropWritten` for readings, `dropWrittenAlarms` for alarm events. It also takes a short label, "readings" or "alarm events", for the warning. I considered grouping the three fields into a small struct per kind. That is tidier, but it would mean changing every other place that reads or writes those members, and they are probably touched from the write path and elsewhere; that still needs a look. A std::function or lambda would work too, but a member pointer fits the two existing methods, which both take a `qint64`, without adding anything new. The private declaration in the header has to be added alongside `settleUncertain`, with a note that the fields are guarded by `m_mutex`.

I also want a single exit that clears the fields. When the server differs, I leave `status` empty and fall through to the common clearing block, instead of clearing and returning early. Because the drop only happens on "committed", the result is the same as before: fields cleared, nothing dropped, Done, so those records are written again on the new server. The query and the in-progress check move into the else branch. The warning drops the number entirely and uses "%s" with the label. Locking is unchanged: a copy is taken under the lock, the lock is released for the query, and it is taken again to clear. The fields are read once at the start and cleared at the end unless Wait or Failed is returned first. If another thread records a new uncertain commit in between, that record gets cleared. Both old copies already behaved this way, so I am not changing it here.

One edge case is the query failing while `ping` succeeds. The server has refused an id it never issued, so status stays empty, the fields are cleared and the records are rewritten. Only "committed" drops anything: "aborted", an empty answer, or any other status all mean writing again, accepting a possible duplicate over a loss.

Tests should exercise both kinds through the same cases. "committed" clears and drops up to `lastSeq`. "aborted" clears and drops nothing. "in progress" returns Wait and leaves the fields set. A different server identity clears without querying and logs the label. A failed query with a dead connection returns Failed and keeps the fields. A failed query with a live connection returns Done and keeps the records. A zero id returns Done immediately.